On a phone or any narrow window the status page is hard to read. The tables squeeze themselves to the screen width, so the columns that hold long text (a terminal's description, the outcome of its last read, its raw line, a mail's failure message) collapse into thin strips many lines tall. Mail dates break across lines. In the records chart, a long terminal name runs into the figures printed at the right end of its row. I want long-text columns to stay wide enough to read, dates to stay on one line, and chart names short enough to leave room for the figures.

Today every table is fixed at 100% width, with border-collapse. Each table already sits in a .tabla wrapper that has horizontal overflow scrolling, but a table that may never be wider than its container never uses that scroll. The browser fits all columns into the screen width instead. The number columns are nowrap and the headers are nowrap, so all the shrinking falls on the free-text cells. A description or an error message then becomes a column a few characters wide and very tall. The mail date, built by plain cell() around localMinute, wraps in the same way.

The fix for the tables is mostly in the stylesheet. I change width:100% to min-width:100%. The table still fills the section on a wide screen, but on a narrow one it may grow past it, and the existing .tabla wrapper then scrolls. On its own that is not enough, because cells with no lower bound would still be squeezed first. So I add a td.texto class with a min-width of 11em for cells whose text may run long, and a td.fecha class with white-space:nowrap for dates. A blanket nowrap on every cell would give one endless line per row, which is worse on a phone. A min-width lets long text wrap over a few lines and no more.

To mark those cells I add a helper, textCell, next to cell(). It takes the same optional Mark, because the outcome cell is marked Failure when the read failed, and that colour must survive. It writes "texto" into the class, then a space and markClass(mark) when the mark is not Plain. In the Plain case it still appends markClass(Plain), so the output is class="texto" only if that returns an empty string. cell() seems to assume the same, but I need to check it. In terminalRow the description, the outcome and the raw line become textCell. The address stays a plain cell, since it is short. In mailsPart the date cell gets class fecha and the failure text becomes textCell.

The chart is a separate problem. Its row label is terminalLabel(t), written at x=0, and the "máx. … · total …" figures are anchored at the end of kWidth on the same baseline. A long description overlaps them. SVG text does not wrap, so the only fix is to shorten the label. I add shortLabel with a limit of 34 characters: a label at or under the limit passes through unchanged, and a longer one becomes its first 33 characters plus "…". The count has to be in characters, not bytes. Descriptions are Spanish and contain accented letters, and cutting a std::string by bytes could split a UTF-8 sequence. So I convert with toU32, cut, and convert back with toUtf8. Shortening happens before htmlEscaped, so an entity like &lt; can never be cut in half. The comment says the full text remains in the bars' titles. That is probably true, but I should check that the titles really carry the whole label.

The tests that match the exact HTML of a terminal row or a mail row have to change, since those cells now carry class="texto". That affects the row with "Oficinas", the mail failure "ERROR: 5 - el servidor &lt;mx&gt; no contesta", and "Entrada &lt;b&gt;", which also shows that escaping still happens inside textCell. A test for shortLabel should pin three cases: a label of exactly 34 characters stays as it is, a longer one ends in "…" with a total of 34 characters, and a label with multibyte letters is counted by character and stays valid UTF-8.